The Preferences dialog's loaders for stored preferences (loadCheckbox, loadRadio, loadPopupAsText) have no direct test coverage. Nothing pins down how they read text such as "TRUE", "yes" or "2.7", or what happens when a preference is missing or empty. A missing or empty preference should take the caller's default and write it back to the store at once. A stored value should be read as-is, without being rewritten or normalised. These rules decide what users find in their preference file, so they should be fixed by a table-driven test before anyone refactors the dialog.

The dialog fills its controls through a family of load routines on PreferencesWindow: loadCheckbox takes a name and a boolean default, loadRadio takes a name and an integer default, and loadPopupAsText takes a name and a text default. Their behaviour is only exercised indirectly, through opening the dialog as a whole. When an existing case breaks, I can't tell which rule failed. There is also nothing stopping someone from changing how "True" or "1" is interpreted. The routines aren't public, so the test can't call them directly. I'll give the test a small subclass of PreferencesWindow that inherits its constructors and re-exposes those three members with using-declarations. That leaves the dialog's own interface alone, which I prefer to widening it just for testing.

The test will be data-driven. Each row gives the routine, the stored text ("-" meaning the key is absent), the expected loaded value, and the expected stored text afterwards. For each row I build a fresh RecordingStore under a single key, "routine". The seed also carries numeric_display "0" and footer_text "Page", which I expect constructing the window probably needs. The checkbox answer is reduced to "true" or "false", and the radio answer is passed through QString::number, so every row compares as text.

The checkbox rows carry the interesting semantics. "TRUE" and "True" both load as true, so the comparison ignores case. "yes" and "1" load as false, not as synonyms for true. In each of those cases the stored text stays exactly as it was. A missing key and an empty string both fall to the default, true, and leave "true" in the store. For radio, "2.7" loads as 2 and stays "2.7", and a missing key gives the default 5, which is then stored. For the popup, a stored "Idealized" comes back unchanged, and a missing key yields "Normal", which is then stored.

Beyond the values, the test must prove that the write-back happens only when it should. The store's saved record should hold exactly one entry when the preference was missing or empty, and none otherwise. That count is what separates "read without writing" from "read and quietly rewrite". Comparing getPreference afterwards also catches any normalisation, such as "True" being turned into "true".

In the same pass, the application class is losing its prefFooterTextCopy accessor. Its callers need a look, but that concerns the footer copy, not the load routines. Adding the two new slot declarations next to the existing data-driven pair completes the test.